In the graphics converter window, only the buttons report their failures to the user. A failure while picking a grid cell, double-clicking the grid, moving a grid column, or dragging on or releasing over the picture is not caught and reported the same way. The sound converter, palette and main windows each guard their handlers differently, and the palette window has its own private copy of the guard. Every user-triggered handler in these windows should report failures through the window's dialogs in one consistent way, so that no action can fail silently or escape.

Right now each button handler in TFormgrafikconverter wraps its whole body in act([&] { ... }), so an error inside it goes to the user through mDialogs. connectControls wires the buttons with plain connect calls to lambdas that call those handlers. The grid's currentChanged, doubleClicked and sectionMoved signals and Image1's moved and released signals reach gridSelectCell, gridDblClick, gridColumnMoved, Image1MouseMove and Image1MouseUp with no guard at all. Whether a handler is protected depends on whether someone remembered to write act inside it, and the mouse and grid paths were missed.

I want the guard to live at the point of connection instead of inside each body. The window will take UserDialogs through a shared base next to DeferredWindow, and it will wire every signal with a connecting helper that runs the slot under the guard. This matches what the sound converter, palette and main windows need. The palette window currently defines its own act template around Guarded(mDialogs, ...), and that can go. The other option the code suggests is to add act to the five unguarded handlers. That keeps the per-body habit that caused the gap, and it would leave four windows guarding in four slightly different ways.

With the guard at the connection, the handler bodies lose their act wrappers and become plain code. An early return after a cancelled file dialog used to leave the lambda and now leaves the function. The effect is the same. The BusyCursor in ButtonRAMsaveClick, Button1Click and Button2Click still ends when the body ends. The eight buttons map cleanly onto member-function pointers, so I'll list them in a small table of button and handler and connect them in a loop. Handlers that need arguments reshaped, like gridSelectCell and gridColumnMoved, keep their lambdas.

Some edge cases need care. ButtonLoadPictureClick calls ButtonzoomClick directly. That used to nest two guards; now a zoom failure during loading is reported once, by the load's guard, which is what I want. gridDblClick takes nothing while doubleClicked sends a QModelIndex, and Image1MouseMove and Image1MouseUp must accept exactly what moved and released send. The helper probably has to let a slot ignore trailing signal arguments the way connect does, and I need to check that. The pictureReplaced and pixelsChanged connections to Image1's update stay plain connects, since they only repaint.

Other windows follow the same pattern. In the palette window, once ButtonwahlClick no longer guards itself, DrawGrid1DblClick has to guard each of its two calls on its own. Otherwise a failing first answer would stop the second from being offered. The main window's answer callback is invoked by the palette window, outside any connection of the main window's own, so it needs an explicit act around ButtonwahlClick. The sound converter's doubled connect-plus-act lambdas collapse into direct member connections. Its repainting of the plots probably belongs in a refresh that checks controlsBuilt, rather than in drawPlots.

A test should make a grid selection, a grid double-click, and an image drag and release each fail. It should check that every failure arrives through the dialogs instead of escaping the event loop. It should also check that a failure while loading a picture is reported once and leaves the window usable, and that in the palette window a failing first answer on double-click still lets the second answer run.